When an OPC server sends a text array and one element itself contains ", ", MQTT subscribers get the wrong elements. JSON and Sparkplug messages should carry the server's array elements exactly as they were, so that any element text comes through unbroken.

Today MqttPublisher::PushValue only stores the TagLiveValue in latest_. The publisher therefore knows an array only by its textValue, where the elements are joined with ", ". The formatters can do nothing but split that text again, so an element like "a, b" reaches the broker as two elements. The original variant is the only place the real boundaries still exist. The sink interface is gaining PushServerValue, which carries that variant and by default falls back to PushValue. BothSinks forwards it to both sinks.

I will override PushServerValue in the publisher. It puts the variant into a TextArrayElements member, textArrays_, keyed by handle, and then stores the value the same way PushValue does. This is better than trying to escape the separator in textValue, because it leaves every other consumer unchanged. Both formatters take a const reference to textArrays_ and look it up only for tags whose vt has VT_ARRAY. When nothing is found, they fall back to what they do today. Number arrays are not kept. A test should build a BSTR array holding "a, b" and "c". It should check that the JSON "v" is the two-element array and that the Sparkplug bytes are "a, b\0c\0". It should also check that an R8 array yields nothing.